In Binder, the keyword-argument check calls the &KEY section it receives `specs`, a generic name that says nothing about which part of the lambda list it is and that a reader can easily take for the whole parameter list. I want the name and its comment to say plainly that this is the &KEY section, so the checking code reads correctly, with no change in behaviour.

checkKeys first counts the plist and returns kOdd unless it is a proper list of even length. It then walks the section it is given up to &AUX and returns kBound if &ALLOW-OTHER-KEYS appears there. After that it looks at the call's :ALLOW-OTHER-KEYS, and finally checks each supplied key against the keyword each entry names. So the argument is always the list that starts at the &KEY section. The name `specs` hides that and invites a mix-up with the full parameter specs that are probably used elsewhere in Binder. The comment names `specs` as well, so it has to change together with the signature and both loops.

The fix is only a rename to `keys`, in the parameter, the comment and the two loop heads, so the logic stays exactly as it is. Callers pass the argument by position and need no change, though it is probably worth checking that none of them relies on the old name in a comment. No new test is needed. The existing tests for odd plists, unknown keys, and &ALLOW-OTHER-KEYS in the lambda list or in the call should still pass unchanged.